Applying a parameter profile from the command line checks each value only against its own range. Threshold pairs that must stay ordered are not checked, such as the under-voltage trip and its release. A file can set the release at or below the trip, either against another value in the same file or against what the board already holds, and nothing stops it. Such a file should be refused before anything is written. The error should name both values, and the audit should record why each row was not written. Older profile files that still carry rows no page shows should still apply, with those rows named and skipped.

Today the profile command runs Save, Check and Apply. A file whose values are out of range is refused as it is read. Exit code 2, one error line and no audit file, which the refusedFileSendsNothing test pins down. Each row is judged on its own, though, so a release threshold below its trip passes both range checks and gets written. Other parts of the project are gaining the same guard: the profile dialog, the parameter page's confirmation, and the profile reader now drops the hidden Debug-page rows. The command-line path needs a test that fixes its behaviour too, so I am adding contradictionsSendNothing beside the existing refusal test.

There are two moments the contradiction can be caught. If both values of a pair are in the file, it is known when the file is read. That should look just like the range refusal: code 2, exactly one line on stderr naming 欠压恢复阈值 2000 mV and 欠压保护阈值 2700 mV, and no audit file. If only one side is in the file, the other side is whatever the board keeps. With `--static` the board's factory trip is 2500 mV. So the refusal can only come once the board has been read, and it belongs to that board. Stdout should start with 地址 1：未写入 and name both values. Rather than write the other rows and skip the bad one, I refuse the whole board. That is why the file also carries conf_hv 3700: no write is sent at all. The audit marks each row with `no,contradicts`, so someone reading it later sees that conf_hv was held back by the contradiction, not refused for its own value.

I build each file inline with a small lambda that writes a version-1 arvex-profile JSON into the test's directory. This mirrors the helper the dialog tests use. Each case overwrites the same file, and I take writesSeen once at the start so I can check that nothing is sent.

The third case covers earlier files. A conf_short row is named on stderr (`conf_short：`) and left out. It must not refuse the file. The other row, conf_lvre 2950, is above the 2500 trip and applies with exit code 0. Exactly one write goes out, which checks that the ignored row sends nothing. I keep the assertions to the message fragments rather than whole lines, since the wording around the two values may still settle.